After an edit, the highlight reply can leave out tokens that only border the changed range. One example is a ";" right after a character just typed. The page replaces every highlight touching that range, so those tokens vanish from the display. Replies should carry every token that touches the changed range.

Today `reparse_after_edit` takes the changed range from `ts_tree_get_changed_ranges` when it reports any. It falls back to the edit's own bytes only when the count is zero, and then asks the query for tokens in that range. There are two gaps. First, a token that only grew or shrank (an identifier typed on) keeps the same syntax, so the library's ranges can miss the edit, yet its highlight did change. I'll seed the range with the edit bytes and widen it over every reported range, instead of replacing it. Second, the query returns only overlapping captures. The page, though, replaces highlights that merely touch the range's ends, like a token the edit shortened to end there, or one just past a typed character. So I'll query one byte wider on each side, clamping at 0 and at kMax32.

The reported `changed` range stays unwidened. Only the token set grows. In the existing EditReportsTheChangedSyntax test, typing at x still reports {x, x+1}. Its expected tokens must now include the ";" delimiter at {x+1, x+2}, and that is the case to pin down.